Scripts can't draw into a movie clip today. A sprite has only its children to show, so anything a script draws with the drawing API never appears on stage and never counts toward the clip's bounds. Script-drawn shapes should render beneath the clip's children, be placed and coloured as the clip is, and be included in its bounds.

Right now TSpriteInstance::LocalBounds only unions each child's BoundsInParent, and a sprite has nothing to show except its FChildren map. A script's drawing has nowhere to live, so it adds nothing to the bounds. I'm giving the sprite a lazily created TDrawing held in a unique_ptr. It stays null until a script first draws, so plain clips cost nothing. LocalBounds includes the drawing's own Bounds before it adds the children. I'm not exposing a mutable reference. Edits go through EditDrawing, which compares the drawing's Revision before and after and calls Changed only when the revision moves. That way an edit that alters nothing doesn't mark the picture changed.

Other pieces have to follow. The render tree emits a drawing item before the sprite's children, and SameLook compares Drawing and DrawingRevision. The stage renderer converts the drawing into one even-odd shape and caches it per sprite key. Tests should check that the bounds include drawn edges, that an edit which changes nothing leaves the picture unmarked, and that the drawing draws beneath the children.